The package name set in the product settings is only checked for control characters. A name like "NUL", "..", one with a separator, or one matching a file the package run itself uses in System (in any letter case) gets through and breaks the run or overwrites files. Absurdly long project paths also go into slow work before they fail. Both should be refused early, with clear messages.

Today the resolver tests `run_.packageName` with `HasControlCharacter` alone. The manifest builder spells the launch script names itself, as `TextOf(product_.product)` plus ".sh" or "_mac.sh". I want one check that says why a name cannot name the package: not a plain file name (empty, "." or "..", a separator, ":", a control character, a trailing dot or space, a device name such as NUL), or, in any letter case, the name of a file the run uses. That covers the game's manifest pair and the names it is set aside under, the packaging tool, the product's pair and scripts, and our own. Since the scripts must be compared, their names belong in shared functions that the manifest builder also calls, so the Copy lines and the check cannot drift apart. Package extensions, ".zpack2" and the older ".zpak", also get one case-blind test.

For length, I use Windows' 32767 as the longest path, since it is longer than any Linux path. The game folder in its own check and every file path in `Inside` are refused past it before any work that grows with length. Messages show a shortened text. Tests should pin down a manifest name in other case, "NUL", "a.", and a 32768-character path.